The measured program that opens the waybill query runs it without ever showing the window or letting pending events run. So it does not measure what a user sees. The timing should cover the query window shown with every row loaded, the way the plain window shows its table.

In OpenWindowOnly, the waybillQuery branch builds a TFrmViewExt_Letter2 and calls BtnShowAllClick. It then checks ListQuery()->RecordCount() against Rows. The window is never shown, and no events are processed afterwards. Any work tied to showing the form or to queued events is probably skipped: layout, painting the grid, deferred loading. That makes the waybill measurement lighter than what a user sees, and unlike the browser branch, which opens and shows its view.

I will call query.show() before BtnShowAllClick, so the click runs against a visible form, as a user's click would. After the click, QCoreApplication::processEvents() lets the queued work finish before the row count is read. I call show() before the click, not after, because loading rows into an already visible window is the real path. I also update the comment above the function to say the query is shown with every row.

The check against Rows stays the same. The test should still confirm that all rows are present once the window has been shown and the events handled.